Saving settings to the file-backed registry store on POSIX has two problems. A save of many values probably rewrites the file once per value, and another copy of the program can see a half-saved state partway through. When a write fails, the message names only the value, for example "Failed to set data for 'Name'", and gives neither the file nor the reason. A save should reach the file in a single write, so other readers see all of it or none of it. A failure message should name the file and the system's reason.

Today, when the store's file cannot be written, for instance because a file sits where its folder should be, the test expects only "Failed to set data for 'Name'". That message does not help a user fix the problem. SettingsStorage's openOrCreateKey builds the same bare string. I want the message to read "Failed to set data for '<name>'.\n<path>: <reason>", where the reason is the system's own text, such as "Not a directory" or "File too large". openOrCreateKey then asks the store for its failure cause instead of composing the text itself.

The bigger issue is that a settings save is many small writes against a file that can hold far more than the record. Making each single write cheaper would not stop another process from seeing a partial save. So I want the caller to mark where a save begins and ends, with a scoped group around the save that it commits at the end. Inside the group, reads on the same store must already see the pending values, while a second store on the same file must see nothing until the commit. SaveSettings wraps its whole body in such a group.

Deferring the writes moves the failure point. The error now surfaces at commit rather than at the change that caused it. It should be named after the group's first change, since that is what an unbatched write would have reported first. A failed commit must also leave the file as it was: a fresh reader must not find the first value.

For the tests, one should open two stores and check that the other store sees nothing before commit and then both values in order. The failure is hard to force honestly, so I'll run it in a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the large write fails with "File too large". The child succeeds only if the message matches exactly. The parent then checks that "First" never landed. The existing blocked-folder test updates to the new message carrying the path.